The fuzz target that checks how USB port records are interpreted keeps its own uppercasing helper, built on the C library's locale-aware toupper. The interpreter it checks uppercases text ASCII-only, through a helper now shared across the project. If the fuzzer's notion of uppercase drifts from the interpreter's, its checks can disagree with correct behaviour. The fuzzer should judge the rules with exactly the same uppercasing as the code it tests.

Right now the fuzzer defines a local Upper that runs std::toupper over each byte. It uses this to uppercase the system ID fed into the record. It also uses it to decide whether the friendly name holds "(COM" and whether the hardware ID names "VID_". The interpreter's ReadHardwareId uses an ASCII-only UpperAscii. The device-set and reporting code each carried their own copies of the same a–z loop. Those copies are being folded into one shared numeric and text header. std::toupper depends on the current locale, so with a non-"C" locale it may map bytes above 0x7F. The interpreter leaves those bytes alone. That gap makes the fuzzer's expectations a second, slightly different definition of the rules. The shared helper is already the one the interpreter uses, so calling it here is better than keeping a private copy.

So I drop the anonymous-namespace Upper and the <cctype> include. I include base/numtext.h and call UpperAscii in all three places. The assertions themselves stay as they are: the model code range, "com<n>" exactly when "(COM" appears, the undefined port text otherwise, and no vendor without "VID_". The fuzzer should keep exercising mixed-case input, such as "(com" and "vid_". It should also try bytes above 0x7F, which must not be treated as letters.